The main window forgets what the user does to its size. With results shown, a height the user sets by dragging is lost after the next search or tab change. When the window is maximized, the saved size and position are wrong, or they are not updated at all. Coming back from maximized does not return the window to the user's place and width. The window should keep the size and maximized state the user chose, during the session and across restarts.

Today WindowGeometry is a plain class. It sets tab heights and minimum sizes and holds heightWithResults_, which only changes when SettingsController restores stored bounds. SettingsController::recordBounds reads width, position and height from the window itself, and only while the window is visible and in normal state. So a maximized session records nothing new. If the window manager delivers a maximized-size resize before the state change, that size can be taken for the normal size. And the height with results never follows what the user drags it to.

I'll make WindowGeometry a QObject that filters the window's own events. While the window is normal and visible, each Resize or Move updates the normal bounds: the frame position, and on a Resize the client size. A Resize that the layout did not cause, made while the splitter is visible, also becomes the new heightWithResults_. An applying_ flag keeps the layout's own resizes out. On a WindowStateChange to maximized, a stored size that fills the screen's available width is treated as the window manager's early maximized resize, and the bounds from before that resize are restored. To allow this, each resize keeps the previous bounds and height. On return to normal, the window moves back and the tab layout applies again, so its limits are back too.

recordBounds then reads normalBounds() and heightWithResults() from the geometry owner. applyBounds seeds them with setNormalBounds. A headless command-line run should write back the stored geometry unchanged. Tests should cover these cases:
- A user resize with results shown survives a tab switch.
- Maximizing after a full-width resize keeps the earlier bounds.
- Restoring from maximized moves the window back to the recorded position.